The score graph's drawing types use very generic names: the colour, line, text and point structs are called simply "Graph…". They live in the shared lumora namespace, where these names can easily collide with other graph or drawing code or be confused with it. They should carry names that tie them clearly to the score graph. Behaviour and the produced picture stay exactly the same.

Today the header declares GraphColour, GraphLine (with its Pen enum), GraphText (with its Font enum) and GraphPoint inside namespace lumora. ScoreGraphPicture holds vectors of these. The constant kCurrentColour is typed as GraphColour. Only the picture type is prefixed, so the member types read as general-purpose graph primitives, which they are not. I'll rename all four to ScoreGraphColour, ScoreGraphLine, ScoreGraphText and ScoreGraphPoint, matching the ScoreGraphPicture and scoreGraphPicture names already in use. Keeping the short names and adding a nested namespace would also work, but it would break the flat naming the module already uses.

This is a pure rename. Fields, enum values, the defaulted operator== and kCurrentColour's value of {-1,-1,-1} all stay the same. In the implementation, the local aliases Pen and Font need to point at the new nested enums. The rest of that function uses those aliases and brace initialisation, so it should compile without further edits. The test refers to the types in its count_if and find_if lambdas and in the colour comparison, so those references need updating. Its assertions stay exactly as they are and keep pinning the same curve, grid and title output. Any other user of the old names, probably a UI painter, still needs a look and an update.